Deleting a saved mixtape asks for confirmation in a dialog that the mixtape tab builds entirely by hand. It has its own object names, its own buttons and its own centring. Every other "are you sure, this will be lost" question in the game goes through one shared confirmation dialog. This one therefore looks and behaves slightly differently, and tests must know its private widget names. The delete confirmation should be the game's standard question. It should keep the heading and the quoted-name text, and keep the yellow warning when the mixtape is still attached to a pending or open residency application.

Right now `MixtapeTab::confirm_delete` builds a frameless `QDialog` itself. It has a fixed size, a red heading, the quoted name followed by `mix_delete_forever`, and an optional yellow warning label. Its cancel and delete buttons are named `mix_delete_no` and `mix_delete_yes`. The delete button's guarded slot runs `delete_mixtape` and `show_outcome` before accepting. On acceptance the saved list and the applications list are rebuilt. All of this repeats what `ask_first` with a `Question` already does for other destructive prompts. The only thing `ask_first` cannot do today is show the warning line.

So I give `Question` a warning field. `ask_first` adds a yellow label named `delete_warning` when that field is non-empty and skips it otherwise. `confirm_delete` then keeps only the game logic. It still copies the `Mixtape` up front, and still computes `in_use` from applications whose status is "pending" or "open" and whose mixtape has the same name. It passes the warning text only when `in_use` is true, and returns early if the question is declined. After a yes it calls `delete_mixtape`, shows the outcome and rebuilds both lists, now outside any dialog slot. I'm not keeping the delete inside a button handler on a custom dialog. That would force `ask_first` to take callbacks, and every caller only needs a yes or no.

The object names change. The existing mixtape test looks up `delete_warning` and `delete_yes` in place of the `mix_`-prefixed names. A shared test helper that answers the standard question by `delete_yes` or `delete_no` fits the dialog's `delete_dialog` object name. Styling for `mix_delete_dialog` or the old widget names, if any exists, probably needs a look. A prompt that is dismissed must leave the mixtape untouched and skip both rebuilds, which the early return handles.

Tests should pin down three things. The warning appears only when an application that uses the mixtape is pending or open. Clicking yes removes the mixtape and refreshes both lists. Cancelling keeps it.